When a file is dropped onto a path field, a name longer than the path buffer is silently cut short. The program then works on a different, probably nonexistent file. All callers also share one static buffer. A dropped name that is too long should be refused, not truncated. The checksum-mode, restore and GUI-enabled flags, which the GUI thread and a worker both touch, need to be shared safely between threads.

Today droppedFileName fills a static wchar_t array of MAX_PATH and returns a pointer into it. DragQueryFileW copies at most MAX_PATH units, so a longer name comes back cut to MAX_PATH - 1 characters. The existing test even expects that cut. A cut path names some other file. So I first ask DragQueryFileW for the length with a null buffer, and copy only when it is under MAX_PATH. Otherwise I return an empty string, and DragFinish still ends the drop. Returning std::wstring by value also gets rid of the shared static buffer. Callers that wrapped the pointer or compared it with strcmp-style calls probably need a look, as does how they treat an empty result. The test should pin down three cases: the first of several files is taken, a name of exactly MAX_PATH - 1 characters comes through whole, and one character more gives "".

Separately, checksumMode, restoreOriginal and guiEnabled become sharedInt, a copyable wrapper around std::atomic<int32_t>. The GUI thread changes the first two while a worker reads them, and the worker writes guiEnabled. clearAndDisableCheckbox takes a flag by reference, so its parameter has to become sharedInt& as well. Its body only assigns 0, and the wrapper's operator= handles that.